The RECORD button's face and tooltip are set in several places: the button handler, the re-login thread, and the recorder's disk-full path. Each one decides for itself whether a record is open, so they can drift apart. The button should always show what the user recorder actually holds, whoever asks for the update and from whichever thread. A test should pin this down.

Right now OnRecord sets the tooltip and state by hand. It shows RECORDING only when OpenRecordFile succeeds, and RECORD otherwise. On a stop it shows RECORD before calling StopRecord. RunReLogin asks the userRecordOpen hook and then calls SetRecordToolTip and SetRecordButtonState itself. UserRecordDiskFull, wired as onUserRecordDiskFull, forces RECORD. Meanwhile CKavelinDlg::RefreshRecordButton already exists, and onUserRecordClosed already calls it through the sink. So one path already reads the recorder, and the others guess. I want every path to go through RefreshRecordButton. OnRecord does its open or stop and then refreshes. The re-login calls sink->RefreshRecordButton(). The disk-full callback becomes redundant, because onUserRecordClosed already covers a full disk or a failed write. Once nothing uses the userRecordOpen hook, it and UserRecordOpen can go.

One edge case is a stop that does not finish in time. The refresh then still shows RECORDING until the close is told and RefreshRecordButton runs again. That is honest, unlike forcing RECORD first. The re-login test's expected calls become the single RefreshRecordButton(), and the open/closed loop test there is dropped. The new window test calls the sink from a std::thread, processes events, and checks state 1 and "RECORDING" with a file open, then 0 and "RECORD" after StopRecord.